When the engine starts up after an earlier run was killed, file sets that were cut off before their renames began are cleaned up without any log line saying so. Recovery warnings also always claim that an earlier file could not be put back, even when the failure was something else. Startup logging should report these interrupted sets and describe each problem accurately, so operators know what recovery did.

At startup, recoverFileSetsLeftBehind logs an info line when sets were left by an engine that ended partway through its renames. That line gives the finished and undone counts and the journal folder. It then logs one warning per entry in recovery.problems, and every warning is framed as "could not put back the earlier file of …". The recovery code in the other file now reads two journal forms. One carries entries with recorded inode numbers. The other carries committed entries with recorded file identities. So recovery can also meet sets whose engine died before any rename, and its result gains an unwritten count for those.

I am adding a second info line, following the first: when recovery.unwritten is above zero, it gives the count, says the temporary files of those sets were removed, and names the same journal folder. The problems can now come from more than a failed restore of the old file, for example during unwritten cleanup or identity checks. So I am making the warning prefix a neutral "recovering an interrupted file set: " and letting each problem string carry its own detail. Those strings probably need a look so they still read well after the new prefix. A test should check three things: the unwritten line appears only when the count is nonzero, it shows the right count and folder, and the warnings keep the problem text word for word after the new prefix.